The number of site and bird slots is hard-coded separately in the query wizard and in several other places: 8 and 5 boxes here, 9 and 6 slots elsewhere. If the slot layout ever changes, these copies can drift apart without notice. The wizard's box counts should follow the one shared definition of the slot counts.

QueryWizard declares kSiteBoxes as 8 and kBirdBoxes as 5, with comments saying they cover site slots 0 to 7 and bird slots 0 to 4. Those numbers are really "every slot except the last, which holds the note." That rule is implied, not written down. Elsewhere the 9 and 6 totals are repeated in FieldRoles, in the import form's column loops, in the exchange code and in the record windows. The slot-key definition in SlotKeys is becoming the single source for those counts, so the wizard should derive its counts from it rather than carry its own literals.

I'll include core/data/SlotKeys.h and write the box counts as kSiteSlots - 1 and kBirdSlots - 1. The comments will say this means all slots but the note. The values stay 8 and 5, so behaviour and layout are unchanged. The other places that held 9 and 6 move to the same constants at the same time. A test should check that the wizard still builds 8 site boxes and 5 bird boxes, and that the counts are one less than the shared slot totals.